Today the command-line tool can only analyse one set of phase-shifted frames into a wrapped phase. Users who capture the same scene at several fringe periods want an absolute phase out of them, and they also want a spatially unwrapped phase written out. Both are needed because a wrapped phase alone is hard to use.

In this header, command_options holds the frames, frames_per_set (default 3), the output prefix or folder and the format flags. Each result is exactly one set of frames_per_set frames, and nothing can ask for several periods or for unwrapping. I am adding a periods vector and an unwrap flag here, which the argument parser fills in. I am also adding an inline frames_per_result helper that multiplies frames_per_set by the number of periods, or by 1 when periods is empty. run_set and the code that splits the frame list into results can then share one definition instead of each computing it.

An empty periods vector has to mean single-set mode, so that today's behaviour is kept. The parser allows only 2 to PHAZE_MAX_PERIODS distinct positive periods. run_set slices consecutive blocks of n frames per period. A test should check that the helper returns frames_per_set with no periods and frames_per_set times the count with them. It should also check that a frame count that is not a multiple of the result size is rejected, which the splitting code probably still needs a look for.